There is no way to get a printable or shareable record of a temperature program. Today a user can only look at the grid and chart in the window. Users want to export or print a program sheet and the chart as PDF, PNG or SVG. The sheet should show exactly what the window shows and should be unavailable during a transfer.

The window header declares menus for recent files and communication, and the grid editor and program drop, but it has no report entry point. Exports need a single snapshot of the program: file path, program number, initial temperature, cells, computed profile, comment, version and print time. That snapshot belongs to the main window, because only it knows the current file name and comment. I will add a `ReportMenu` member, and a `currentReport()` method that calls `ChardDraw()` first so the chart's profile matches the grid. I will forward-declare `ProgramReport` as a struct rather than include its header.

I give the menu a callback for the report as well as a pointer to the window. `setTransferControls` must disable it, like `m_recentFiles`. A test should check that the report's profile matches the chart after an edit. It should also check that the menu is disabled during a transfer.